Host callbacks, meaning completions and invalidations of a channel's pending requests, can currently run on runtime worker threads. Python host code runs in them and takes the interpreter lock, so it can stall the runtime. Every callback should reach the host on the channel's completion thread, or on the host's own thread when the host itself invalidates. It should never run on a runtime thread.

Today FuturesCallback has a waits_for_host() hook, false by default. Only PyFuturesCallback and the tests' GatedCallback override it to return true. attach_completion_queue creates a CompletionQueue only when that hook is true. For any other callback, complete_futures calls mark_complete directly on the informer task, which is a runtime thread. Invalidation runs on whatever thread invalidates the channel. So whether host code reaches a runtime worker depends on a per-callback opt-in. The Python side documents this as calls from "runtime threads". I want to drop the hook and always attach the queue when there is a callback. A core with no callback, as in the informer's own tests, simply returns.

Invalidation needs a caller-site notion. A host thread invalidating the channel itself may call straight through when nothing is queued. Otherwise the call goes through the queue's thread, which is why after_queued gains a flag and invalidate_channel takes a CallbackSite. Tests should pin down three things. Dropping the queue must not wait for the host. Every queued call must still be delivered in order. And a disallowed after_queued must run on the queue thread even when nothing is queued.